Opening a page with many command buttons is slow, and much of that time goes into finding each button's icon. For every file, the icon lookup asks all the picture readers whether the file is an image, even for programs and documents that plainly are not. It also reads the file to check whether it is a runnable program before it even tries the file type's own theme icon. Pages can hold thousands of buttons, so this cost adds up. Icon extraction should skip this needless work while showing exactly the same icons as today.

Today `TLinuxShell::ExtractIcon` first follows desktop entries. Every other path, directories included, then goes through `readPicture`, which tries the file against the image readers. Only if that fails does it build a list of theme icon names. For a non-directory it always calls `IsRunnableProgram(file)` while building that list, to decide whether to append "application-x-executable" and use the PROGRAM_ICO fallback. So one ordinary file costs a full pass through the picture readers plus a read for the program check, even when the MIME type's own icon would have answered at once. With thousands of buttons, that is where the start-up time probably goes.

I'll gate the picture read on a cheap test. A file is worth reading as a picture if its lower-cased suffix is one of `QImageReader::supportedImageFormats()`, if its MIME type starts with "image/", or if any of its MIME ancestors does. The ancestor check catches subtypes that inherit from an image type without being named that way. The formats list never changes while the program runs, so I keep it in a function-local static rather than asking for it on every call. `QMimeDatabase::mimeTypeForFile` with the default match mode looks at content as well as the name. An image with no suffix or a misleading one should therefore still be recognised through the MIME check. That is the case I most need to keep working. Directories skip the picture read entirely and go straight to the "folder" theme icon, then FOLDER_ICO.

For the type icon, the order of names already tried the MIME type's `iconName` and `genericIconName` before "application-x-executable". I can therefore look those two up first, on their own, and only call `IsRunnableProgram` when neither is found. The result stays the same: the executable name is tried next, then "text-x-generic" and "unknown", and the fallback is PROGRAM_ICO or FILE_ICO as before. One difference is that `themeIcon` caches by the joined name list, so the cache now holds two smaller keys instead of one. That seems harmless. I prefer this to caching `IsRunnableProgram` results per path, because a cache would go stale when files change and would still pay the first read for every button.

One risk is an image format whose suffix is not registered with the readers and whose MIME type, and every ancestor, lacks the "image/" prefix. Such a file would now show its type icon instead of its picture. I think that is rare, and the ancestor check narrows it further. The index argument still only matters for pictures, as the comment says.

Tests should pin down the following. A PNG shows its own image. An image file without a suffix still shows its image. A directory gives the folder icon or FOLDER_ICO. A runnable file with no theme icon for its type ends on the executable icon or PROGRAM_ICO. A plain text file gets its type icon without being treated as a picture.